The connection diagrams draw the SA rotary switches with fixed digits, 0 and 1, and draw only one pair, whatever boards the diagram is for. The TQ210 diagram serves Board-1 and Board-3, and each of those boards has its own recommended station address, so the picture does not match either board as the board window shows it. Each diagram should draw the SA switches of every board it serves, set to that board's recommended digits. When a diagram serves two boards, each pair should carry its board's name, so a user can set the real switches from the picture.

Right now drawClockSAReset takes two flags, withClock and withSA. When withSA is set it places two rotaries at fixed x positions 140 and 168, showing the digits 0 and 1. It runs a six-wire bus from the low switch to the chip's SA0-5 pin and puts the "SA 設定" and "上位・下位桁" captions left of the high switch. The drawing knows nothing about which board it depicts. So the digits are made up, and a diagram that stands for two boards still shows one anonymous pair.

I want the caller to say which boards the diagram serves, not whether it has switches. I will replace withSA with a span of SA-board indices, following the settings order in board_table.h. The header can then offer kMasterSA as {0, 1} for the TQ210 diagram and kBoard5SA as {2} for the TQ220 one. An empty span means no switches, which covers the old withSA=false case. I will also move withClock after the span so it keeps its default. The digits come from recommendedSADigits, high digit first, and the caption from boardNumberOfSA. Both are declared in board_table.h, so the picture follows the same recommended settings the board window uses. I prefer this to adding digit parameters, because callers would then have to repeat the board table.

For layout, a small helper places one pair so that it ends at a given right edge: two switches 26 wide with a 2-unit gap, at kSAY - 17. I walk the boards from last to first. The last board's pair sits against the chip, ending at 194, which matches the old low switch's right edge (168 + 26). Only that pair gets the bus, so the chip still has one SA0-5 pin. Each earlier pair stands 12 units further left. The board captions appear only when there is more than one board, centred under each pair. With a single board the picture stays as it was except for the digits. The two Japanese captions anchor on the leftmost high switch so they stay outside all the pairs.

Every caller has to change. The TQ210 diagram passes kMasterSA. The TQ220 diagram probably passes kBoard5SA. Any place that passed withSA=false needs an empty span, and any that passed withClock needs it after the span. The TQ210 titles and the cascade strip mention Board-1, Board-2 and the cascade board, and I am rewording them in the same pass so the naming stays consistent.

Tests should check a few things. Each diagram's switches show the recommended digits for its boards. The TQ210 diagram has two pairs with Board-1 and Board-3 captions, and only the rightmost pair is bussed to the chip. A single-board diagram has no board caption. The layout checker should report no labels that overlap or are clipped now that a second pair and its captions push further left.